HTML pages exported from a table do not say which code page their text is in. The exporter writes Windows-1252 text, but browsers and office programs that open the page have to guess. When they guess wrong, words like "Heizöl", units like "°C" and prices with "€" appear garbled. Every exported page, whether it uses a built-in colour template or a custom one, should declare its code page in the document head. A reader that honours that declaration should then show the texts exactly as they were written, and the page should still parse as well-formed HTML.

Today `THTMLExport::WriteHeader` writes its first lines in a single call: `<html><head><title>`, the title, `</title></head>`, then the body tag with the template's colours and the font tag. Nothing in the head names an encoding. The bytes are Windows-1252, so B0 is a degree sign and 80 is the euro sign. A browser without a declaration may read those bytes as Latin-1 or UTF-8. That is the whole cause: the content is right and only the label is missing.

The fix that fits best is a meta http-equiv Content-Type element inside the head, placed before the title so that it sits early. I'll keep the string in one constant in an anonymous namespace and put it into the existing write call. The code pulls the template from either `HTMLBuiltInTemplates` or `HTML_CustomTemplate()`, so one could think of making the charset a template field. But the template only holds colours and fonts, the built-ins are checked to have exactly 10 semicolons, and the encoding doesn't depend on styling. I'll leave the template format alone and write the declaration on every page. I'll also write it without a self-closing slash, because the test checker rejects `<x/>`.

Existing tests compare `lines[0]` exactly, so the two cases for the title line and the empty title have to expect the meta element between `<head>` and `<title>`. The Python checker in the test helper needs changes too. It has to treat `meta` as known, and it already lists `meta` as a void element. It should record the declared charset and complain if the declaration sits anywhere other than directly inside html/head. It should then decode the raw bytes again with the declared charset and hand the gathered text back as UTF-8 through a second file. `HtmlParserVerdict` gains `charset` and `text` fields, and the helper deletes the old output file first so a stale result can't pass.

The new test fills the table with the three problem characters: ö and ° in the captions and cells, and € in a price. It runs the export once with the default template and once with a custom template string. For each run it checks that the page is well-formed, that the charset is exactly "windows-1252", and that "Heizöl EL", "T gas °C" and "€ 12,50" appear in the decoded text. The euro is the sharp case, because 0x80 means nothing useful in Latin-1, so it only comes out right if the declaration is honoured. The test skips when python3 is missing.